When the game is running and an overlay line of text is shown, the band behind the text is darkened only to half brightness. On bright or busy scenes the white text is hard to read against that band. The band behind overlay text should be noticeably darker than it is now so the text stays legible whatever lies beneath. The whole-frame dimming used while paused should look exactly as it does today, because there the scene is meant to stay visible behind the text.

Today `Target::Dim` halves each of red, green and blue in place. It shifts the 16-bit RGB565 pixel right by one and masks with 0x7BEF, which clears the top bit of each field so no channel borrows a bit from its neighbour. `PaintOverlay` uses the same call in two situations. It dims the whole frame when `overlay.paused` is set, and otherwise it dims a band around each group of text rows. Because both share one strength, the unpaused band is only half as dark. That leaves white text weak over bright content.

I want the band darker without touching the paused look, so `Dim` needs to take a strength. I'll give it a `by` parameter for the number of bits to shift. A shift of two needs a mask clearing the top two bits of each field, which is 0x39E7. That quarters each channel exactly, with no bleed between fields. I keep it to the two cases in use and pick the mask with `by == 1`. Any other value gets the quarter mask, so only 1 and 2 are meaningful. The alternative of calling `Dim` twice on the band would give the same pixels, but it walks the region twice and hides the intent. A general mask formula isn't worth it for two callers. The paused call passes 1, so its output is unchanged. The band call passes 2.

The overlay picture test counts pixels in the band that equal the dimmed grey. Its expected value has to become `(Grey >> 2) & 0x39E7`. That pins down the exact quarter value with no cross-channel leakage. The white and kept counts should not move. Any paused-frame test should still expect the half value.